Looking up a section by name in a large config file is slower than it should be. Every occupied index slot the search passes over makes it load that section's record and then compare its name in the file text, and those two lie far apart in memory. Long files with many sections therefore pay several cache misses per lookup, even when the name is present. I want lookups to pass over non-matching slots cheaply, return the same results as now, and cost no allocation per section.

Today `Slots` is a vector of `int32_t` positions into `Sections`, with -1 marking a free slot. `FindLines` starts at `NameHash(Name) & mask` and probes linearly. At each occupied slot it reads `Sections[at].Name` and compares it with `Name`. That name is a view into `Text`, so one probe can cost two distant memory reads. Linear probing clusters, so a lookup often passes several occupied slots before it hits the right one or a free one, and every one of them costs those reads.

I'll widen each slot to hold the position plus a 32-bit tag: the upper half of the hash, taken through a `uint64_t` cast. The index position uses the low bits through the mask, so the tag carries information the slot's place does not. A probe compares the name only when the tag matches, so most mismatched slots are rejected from the slot array alone. Storing the full `size_t` hash would also work, but it costs more per slot for little gain. Where `size_t` is 32 bits, the tag is always 0. Every tag then matches, which is still correct, just unfiltered.

There are three places that put entries into slots: the growth rehash in `AddLines`, the final insert in `AddLines`, and the table set up in `Parse`. The first two repeat the same probe loop. I'll fold them into one placement helper so the tag is always computed the same way. The rehash still has to call `NameHash` again for each older section, because a stored tag lacks the low bits needed to find the new position. `Parse` now has to fill the table with default slots instead of -1. A free slot now returns -1 explicitly, which matches the old behaviour of returning the negative value. The probe order is unchanged, so with duplicate names the first indexed section is still the one found. The header also needs `<cstdint>`.

A test should cover a file with many sections and look up both present and absent names. It should include names whose hashes share low bits, and it should add sections through `AddLines` past the half-full point to force a rehash. Each lookup must return the same position as before, and a duplicate name must still resolve to the earlier section.